The serial-device test that runs over Wine's COM port fails because it expects a second open of the same port to be refused. Wine's pseudo-terminal allows that second open. The test should check only the parts of the device contract that Wine really provides, so it gives a reliable signal.

SerialDeviceKeepsTheContract opens the device on Wine's COM link and checks four things: a full reply read, a read with nothing to read ending at its deadline, a cancel from another thread ending a waiting read within the time bound, and a second open being refused. It does the last by opening another platform::SerialDevice on ResolveComPort(name_) and expecting that open to fail. On Windows the refusal comes from the serial driver, which grants exclusive access. Wine maps the port to a pseudo-terminal that does not enforce this, so the expectation fails for reasons that have nothing to do with our code.

I could make the check conditional on the platform. But this fixture always runs under Wine, so the check would never run there. Instead I'll drop the second open and its expectation, and keep the Close and IsOpen checks at the end. I'll also reword the comment above the test to say why exclusivity is not checked. That way nobody adds the check back. If exclusivity still needs coverage, it probably belongs in a test against a real driver.